When a resource is described, the keys, section titles and values the API returned go to the terminal as they are. Control characters in them can steer the terminal, and a tab or line feed in them can split or break a line and throw off the alignment. They should be shown in a visible form instead.

Today describer::lineText indents by depth and then appends key, ":\t" and value directly, or only the value when the key is empty. describer::section appends its title the same way. All of these strings come from the API, so escape sequences, carriage returns, C1 controls and bidi marks reach the terminal untouched. An embedded tab or line feed also breaks the key/value layout. I'll use base::AppendVisible from vyr/base/visible.h, which the table cells also use, on keys, values and titles. The "-" placeholder for an empty value and the ":\t" separator stay literal.

Here I don't allow tabs or line feeds to pass, unlike the error and printf paths, because one describe line must stay one line. The tests should pin down several cases: ESC, CR and BEL shown as \x escapes; tab and line feed escaped inside values; C1 and bidi shown as \u escapes; an invalid byte becoming U+FFFD; and alignment counted on the visible form, including in section titles and labels.